The cleaner's count messages always use the plural. After a scan or clean that finds exactly one file, the main window and the progress dialog say "1 files are scanned out" or "1 files are cleaned", which reads badly in English. When the count is one, these messages should use singular wording ("1 file is scanned out"). Language packs written before singular texts existed must keep working. For them, the count-of-one message should fall back to that pack's own translated plural text, not jump to an English sentence in the middle of a translated interface.

Today the string catalogue has one text for each count message. These are STR_PGCForm_2 to STR_PGCForm_5 in the main form and STR_PGCProgressForm_0 and STR_PGCProgressForm_1 in the progress dialog, and every one says "files are" or "[%d files". The callers format the count straight into that single text, so there is no way to say "1 file". The cause is simple: there is only one variant per message.

I am adding a "_One" variant for each of those six texts to the PURGO_APP_STRING_VARIABLES X-macro, each with its English singular default, and declaring them in the header. That makes them ordinary catalogue entries: they load, save and get translated like every other string, and kAppStringVariableCount goes from 127 to 133. A small inline helper, CountText(count, many, one), picks the singular only when the count is exactly one. Zero and every other count keep the plural, which matches English, and a language without plural forms can just give both keys the same text. I am not building a general plural-rules engine. One-versus-other covers these six messages, and a pack translator can still make them identical.

The subtle case is old packs. DoLoadingStrings reads each variable with ReadString, using the current value as the default. If a pack lacks the new _One key, the variable would keep its English default while the plural beside it is translated. So after the loading loop I walk a small kSingularTexts table and, wherever the pack has no value for the _One key, copy the freshly loaded plural into it. Checking ValueExists is better than comparing against the English default, because a pack may legitimately use English for that key. The loop runs after every variable is read, so the copied plural is already the pack's translation. The table comes from a PURGO_SINGULAR macro so the key name and both pointers cannot drift apart.

Other things still need attention. The callers in the main form and the progress dialog still need a look so they route their counts through CountText. New entries inserted in the middle of the list shift later indices, so the registration test's spot checks move: SeleteAll goes from 105 to 111 and ExistFile from 126 to 132. Tests should also check that CountText returns the singular only for one, and that loading a pack lacking the _One keys leaves each singular equal to that pack's plural text, while a pack that has the keys keeps its own values.